Writing a hexfile to flash still works the old way. It drives the serial line directly and ends every failure with a bare exit code 255, whether the file is unreadable or records were skipped. It prints its own closing success line and reports nothing about how much was sent. The other commands now hand back an outcome that the runner turns into an exit status and a summary. Flash writing should do the same: report the failure kind, report how many bytes it wrote, and return its success message instead of printing it.

Today `main_writeflash` takes a `serial_link&` and the `settings`. It walks the decoder's records in one large switch that counts lines not written and checks `line.trace` for the per-record chatter. It calls `fail(255, ...)` when lines were lost or the file could not be read. The helpers `writeBytes` and `writeflash` also take the line and check `line.trace`. The closing "[OK => ... every record written]" line is printed straight out when tracing is off. None of this fits the runner, which opens the line itself, decides verbosity once, and maps an `outcome` to the exit status.

The fix is to have the command take an `action_context` and return an `outcome`. Device traffic goes through `ctx.dev`, a `bootloader`. The helpers take `const bootloader&` and read `dev.trace`. Failures use `result_kind::bad_file`, both for the hexfile read check and for lines not written, so the exit status says what went wrong. The success text goes into `result.message` instead of `out`, and it is decided by `ctx.say.trace` rather than the line. For each data record I add its byte count to `result.program.written`.

I'm moving the per-record decision into its own function, `writeOne`, which returns false when a line held something and did not reach the device. The loop then only reads until `record_kind::end`, counts the false returns, and tallies data bytes. I could keep the switch inline with a `more` flag, but returning a bool per record makes "not written" a property of the record. The loop becomes a plain for statement and the counting is harder to get wrong. I'm also renaming the file's local `writeBytes` to `writeRecord`. The memory commands call a `writeBytes(dev, which, address, data)` of their own, and reusing the same name for this record helper would invite confusion.

Each record kind keeps its current behaviour. `end` and `no_data` return true. A blank line prints the junk note but does not count as lost; real junk does count. `base_unknown`, `bad_address` and `unknown_type` print their messages and count. Word-form (INHX16) data is still sent as it stands through `writeflash`, padded at the end, and counts as written. Byte-form data goes through `writeRecord`, which can still refuse a record that runs past program memory. One behaviour moves: a bad checksum used to be reported by the reader, and now `writeOne` prints the mismatch line itself with `rec.info.number`, `checksum` and `sum`. The decoder probably has to stop printing its own copy, or the message appears twice, so the reader still needs a look.

Some things stay as they are. The missing `--hexfile` message is still printed and the open still goes ahead. `checkHexfileRead` still runs after the loop, so a read error shows up before the count of lines not written. When any line is lost the run still ends through `fail` rather than a returned outcome, which matches the rule that a half-programmed device is not a success. Whatever maps `result_kind::bad_file` to an exit code needs to agree with the 255 that scripts may already expect; that mapping belongs to the outcome code and still needs checking.

Tests should pin several things. A clean file returns an outcome whose message is the OK line when not tracing, and empty when tracing. `written` equals the sum of the data record bytes. A file with a junk line, a bad checksum, or a record past 0x200000 fails with `bad_file` and a count that matches. Blank lines do not raise that count. The checksum mismatch line is printed exactly once. Word-form records reach `writeflash` unchanged apart from the padding.